A screw-characteristic sweep goes wrong when the base inputs leave no screw speed to solve for. An unreadable field, a zero density or channel depth, or an extremely small requested rpm produces a meaningless flow-rate ratio, and that value is written into the case anyway. That case then reports a misleading failure, or the batch plan breaks while reading the ratio back. Such a case should end with the same status and message a single run of those inputs would give: improper input, or the arithmetic fault met (such as "overflow"). It should not be run, and its ratio column should be left blank.

Today FlowRateRatioForRpm parses each field straight into the CalcState targets. Any field it cannot read stays zero, on the assumption that "the run itself reports them". It then sets FlowRateRatio to 1, runs ComputeOperatingConditions, puts the floating-point flags back, and returns RevPerSec divided by rpm/60. No input validation happens on this path. With a zero density or channel depth, or a density of "x", the quotient comes out infinite or NaN. CharacteristicCase writes it into the flow-rate-ratio field with ExactNumberText. The later run then probably complains about that field instead of the real one. The batch planner also dereferences ParseNumber on that text, which is unsafe if it does not read back. An rpm such as 1e-320 overflows the division, but the code has already restored the saved flags before that division, and nothing looks at the flags afterwards.

I will make the solver read its inputs the way the run does, with ReadInputData under QuietServices. If InputValid comes back zero, it reports ImproperInput along with the message the quiet services caught. That message is what a single run would show. For arithmetic I clear the fault flags before ComputeOperatingConditions and collect RaisedFault after computing the ratio, and only then restore the caller's flags. Restoring earlier would wipe the evidence. A non-empty fault becomes ArithmeticFault. The function now returns a small result carrying the ratio, the status, and the detail, so every existing caller has to switch to reading the ratio member.

One option is to write some placeholder ratio and let the sweep run fail on its own. I reject it: the run would name the wrong field or a different fault, and the planner's parse would still be fragile. Throwing is another option, but it would drop the case from the sweep, and a characteristic needs one row per output. Instead CharacteristicCase marks the case with an optional settled SweepResult, and RunSweep returns that result in place of calling RunOne. RunSweep still checks cancellation first and still counts the case toward progress. SweepResult has to be declared before SweepCase so the case can hold one. The planner puts NaN in the ratio column for a settled case rather than parsing the field.

The tests should cover density 0, channel-depth 0, and density "x". For each, the case must be settled, its status must equal a single run's status, and its message must equal the single run's detail, or its first shown message when the detail is empty. RunSweep over that case must give the same status. An rpm of 1e-320 must settle as ArithmeticFault with message "overflow". The existing ratio tests only need to read the ratio member.